A DXF TEXT entity with default left-baseline alignment that nevertheless carries an alignment point (group 11) loses that point when the drawing is saved. On the next read it comes back as the origin. The file's own value should survive a save and reload unchanged.

The writer for group 11 in textGroups returns early whenever isDefaultAlignment() is true, so it never writes the point for a left-aligned text. The reader still stores whatever group 11 the file supplied via setOcsAlignmentPoint. So a text read with 11 = (10, 0) is saved without that group, and the next read finds no point and gets 0. The text doesn't use the point for layout, but it is still part of the entity's data and should round-trip. I'll keep skipping the group only when the text is default-aligned and its OCS alignment point equals kOrigin. That keeps output for ordinary texts as it is today. Writing the point unconditionally would also work, but it would add a group to every plain text for no gain.

The test goes in the kCases table. It should build a TEXT with position (1, 2) and alignment point (10, 0) and no 72/73 justification. It checks that isDefaultAlignment() holds, that position and alignmentPoint read back as given, and that savedAgainAlike confirms the save-and-reread matches. It expects no warnings.